Today a failed read of a file gives nothing back: callers cannot say why it failed, and a folder or FIFO is not clearly refused. Temporary files for an atomic write always go beside the target file. We want reads to fail with a "Can't read PATH: REASON" message, and writes to accept a chosen temporary folder. The test doubles must keep up with this.

This file holds FailingFileSystem, a test double over the real disk. Its ReadFile returns std::nullopt for paths in `unreadable`, and it forwards everything else to disk_. Its WriteTemporary fails with a "No space left on device" error once Exhausted() is true. The FileSystem interface is changing. The pure virtual ReadFile becomes Read(path, content), which returns a Status. ReadFile and ReadFailure become non-virtual helpers built on Read. WriteTemporary gains a temp_folder parameter placed between path and content. Because of this, the old overrides no longer override anything, and the double would fail to compile.

I am switching the override to Read. For an unreadable path it returns Status::Error with "Can't read " + path + ": unreadable", which matches the documented format. That lets tests check the message through ReadFailure, not just see an empty optional. WriteTemporary simply passes temp_folder on to disk_ and keeps the same exhaustion error. CountingFileSystem needs the same edits. A test should pin down the unreadable-path message and check that the exhaustion failures still name `path`.